The clean-up test fakes a temporary database that cannot be deleted by putting a non-empty folder at its path. That is not a real database file, so the test may pass or fail for reasons unrelated to a stuck file, and it hides the plain case where all three temporary databases are present and all get removed. I want the "stops at a file that stays" behaviour tested on a real file that truly cannot be deleted, in its own test. Where the environment cannot make a file undeletable, that test should be skipped instead of giving a false result.

Today `CleanUpRemovesEachTemporaryDatabaseOnlyAfterThePreviousOne` ends by touching `OrdersTMP` and `OrdersTMP3` and creating `OrdersTMP2 + "/busy"`. This makes the second path a non-empty directory. The expectations then say the first file is gone and the second and third remain. Removal fails only because the thing at that path is a directory with content. A real stuck database file is never in that state. If the clean-up code handles directories differently from files, for example by checking the file type or removing recursively, this test would stop meaning what it claims. I would rather split it. The existing test keeps a clean third scenario where all three are plain files and all three vanish. A separate test covers the file that will not go away.

To make a regular file undeletable on Linux, chmod on the file itself is no use. Unlinking depends on write permission on the containing directory, not on the file. So one route is to drop `owner_write` from the parent folder. That would also block `OrdersTMP` and `OrdersTMP3` if they shared the folder, so in the new test I move `OrdersTMP2` into its own `tmp2` subfolder under `dir_`. Root ignores directory permissions, so that route is worthless for root. For root, and for anyone else allowed to do it, I first try setting `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. This can fail without the capability or on file systems that do not support the flag. The order is: immutable if possible, otherwise the folder permission if not root, otherwise report inactive and call `GTEST_SKIP`.

This needs cleanup that cannot be forgotten. The fixture probably deletes `dir_` afterwards, and an immutable file or a read-only folder would break that. So I wrap it in a small RAII guard. Its destructor clears the immutable flag or adds `owner_write` back to the folder. I scope the guard inside its own block so it is released before the fixture tears down. `GTEST_SKIP` returns from the test body, so the destructor still runs on the skip path, and in that case it has nothing to undo anyway.

The new includes are Linux-specific (`linux/fs.h`, `sys/ioctl.h`, `fcntl.h`, `unistd.h`). I need to check whether this test file is ever built on other platforms. If it is, it would need a guard.

The new test sets `UseVersionText("Firebird 3.0")` before touching the files, then constructs `TDM1`. I expect the ordering rule in the clean-up to leave `OrdersTMP2` in place. `OrdersTMP3` should also survive, not because it is protected but because the chain stops before trying it. That is the point the test should pin down. The first file is removed, the undeletable second one stays, and the third one stays because the chain stops at the second. The rewritten tail of the old test pins the complementary fact: with the check already done and three plain files present, the module removes all of them.

One edge I accept: the guard's restore only adds back `owner_write`, which is the only bit it removed. The file it makes immutable is one the test created with `Touch`, so clearing just that flag returns it to its prior state.